Two slow or wrong paths in regex search need fixing. First, on large texts some patterns make each backtracking step scan to the end of the text. PCRE2 then reads the rest of the text thousands of times before hitting its match limit and handing over to RE2, which takes minutes on a multi-megabyte file. Second, the RE2 fallback evaluates \b and \B on ASCII word characters only, so any pattern with a boundary can get different answers once RE2 takes over. Searches should stay fast on huge texts and give the same answers whichever engine runs them.

Today `Regex::Impl::search_until` hands PCRE2 the whole text from `from`. If PCRE2 gives up, the call counts a give-up and runs RE2 from the same offset. After `kGiveUpsBeforeRe2` give-ups, or right away when `re2_exact` holds, the rest of the call goes to RE2. The match limit bounds backtracking steps, not bytes read. A pattern like `[^}]*?key...[^}]*\}` hits a long run with no closing brace, and each step scans to the end of the text. A 16 MB text then costs about a hundred thousand full scans before PCRE2 gives up. `re2_exact` is simply `!translated->word_boundaries`, so any \b or \B leaves RE2 approximate. That makes the give-up counter matter a lot.

For the first problem I bound what PCRE2 may read. The engine's search interface gains an `end` and a `partial` outcome. I search a window of `kFirstWindow` bytes from `from`, ending on a UTF-8 character boundary. On `partial` I double the window up to `kLastWindow`. On `no_match` inside a short window, no match starts before `end`. So I move `from` to `end` and reset the size. If a start limit is set and already lies before `end`, I return `none_until_limit`. Only a window that reaches the text's end proves `none_anywhere`. When the largest window is still partial, I drop to RE2 without counting a give-up, since PCRE2 didn't hit its limit. A true `gave_up` still counts as before. `Engine::pcre2_whole` keeps the whole-text behaviour by making its first window the full text. I pick this over raising or lowering the match limit because only a byte bound stops the per-step scan. The doubling keeps ordinary matches longer than 4 KiB on PCRE2.

For the second problem, a rewrite in the translation unit turns boundaries into plain RE2 syntax where their sides are known. A leading boundary consumes the character before the match and a trailing one the character after it. Empty marker groups record the real match ends. I wrap RE2 in a small `Re2Search`. It picks the `first` program, or the `later` variant when the pattern consumes the preceding character and `from > 0`. In that case it starts one character back, found by `previous_char` over UTF-8 continuation bytes. It then rebuilds the spans. Group 0 comes from whichever start or end marker took part, falling back to the raw match ends. Each pattern group sits `start_markers` places later in the raw spans.

At build time each variant has to translate and compile. Its group count must equal PCRE2's plus the markers. Its names, shifted down by `start_markers`, must equal PCRE2's. If the `first` or a required `later` variant fails, I keep the plain program and the old inexact flag. Otherwise `re2_exact` becomes the rewrite's own `exact`, which is false when some boundary could not be written out. The plain program's group check stays, and its failure is still a compile error.

Edge cases: a window end must never split a character. `from` at 0 must not step back. Markers that don't take part are npos and must not overwrite the defaults. Per the engine header's updated caveat, a written-out boundary next to an ill-formed sequence is still missed.

For tests, I add a hook `RegexAccess::re2_exact` so the semantics table also checks RE2 whenever the rewrite claims exactness. I add boundary cases with mixed word/non-word classes, \u00E9, combining marks and case folding with K. A 16 MB block-pattern text must return its one match quickly. The adversarial give-up test moves to 100,000 units.